RKTimer::SetTimer can hang the process. The first timer request in a process loads the multimedia timer library while the owners' lock is held, and a module load waits on the loader's lock. That ordering should be avoided so timer setup cannot deadlock.

Right now SetTimer takes registry.lock through Base::LockScope and only then calls Timers(). The comment I am adding records that Timers() loads winmm.dll on its first call. A module load waits for the loader's own lock. If another thread already holds the loader lock and then needs the owners' lock, the two threads wait on each other. That could happen, for example, in a DLL attach/detach path or an RKTimer destructor that takes registry.lock, which I still need to check. So the fix is to resolve Timers() before the lock is taken. Timers() returns a const reference that is probably process-wide, so keeping it across the lock looks fine. I should still confirm that Timers() does not itself depend on registry state.

Nothing else in the function should need to move. The m_bIsTmierOK check and the timer-caps query still run under the lock. One edge case is a failed load. In that case timers.Loaded() is false and the existing branch is skipped exactly as before. A test should call SetTimer for the first time while another thread holds the owners' lock. It should show the library load completing without that lock held.